Today a run without a top-level `batch` node takes the window-less batch path whenever no effect window is registered. It never loads the image for an interactive session or waits for the user. The window also receives nothing about the run, so it cannot get the host image or write its result back.

An interactive run should always load the image and then wait for Apply or Cancel from the window. With no window registered, it should wait for the link instead. A window that reports success without writing the image back must not count as applied.

Right now `processImage` sends every run to `runBatch` when the params have a `batch` node or when `g_windowRunner` is unset. Otherwise it calls the runner with no arguments and maps its 16-bit code: 0 gives 0, -128 gives 1, anything else gives 2. The `WindowRunner` type is `std::function<int16_t()>`, so the window has no handle on the run. It has no way to fetch the source plane or selection, push the result back, or end the wait cleanly.

I'll introduce an `InteractiveRun` object that owns loading, the wait loop, and the write-back. The forward declaration lets `WindowRunner` take `InteractiveRun&` without pulling that header into this one. Only the `batch` node will pick the batch path now. An interactive run loads, then either calls the runner or does `run.exec()` itself, which ends on the link or ELEMORAMA_AUTO. The request-size, sample-type and colour-mode checks that `runBatch` does inline should become a shared `checkRunRequest`, so both paths refuse bad sizes the same way.

Two edge cases need care. A failure stored in the run must be rethrown. An Applied code without `run.applied()` should become Cancelled. Tests should pin the mapping of Applied, Cancelled and other codes, the downgrade when nothing was written back, and a rethrown load failure.